Reading a gray AVI whose frames are zero pixels wide but have any number of rows, possibly a very large number, should finish at once and give empty frames. Today it still walks every row, which wastes time and touches rows that hold nothing.

In I3DGRY::LeAvi, each frame is read into buf and then copied row by row, bottom up, with cinza. The outer loop runs over all nl() rows even when nc() is 0. In that case the inner loop never runs, but the outer loop still does nl() iterations. For each one it computes a row pointer into buf, but quadros[q].lin[l] is indexed only inside the inner loop, which does not run. With a huge height that is a long, pointless loop.

I fold the check into the loop condition, nc() > 0, instead of adding a separate early return, because the frame loop around it must still read each chunk in order. The 24-bit reader's quadro gets the matching guard on largura_ == 0. A test should load a gray AVI with width 0 and a large height, check that it returns promptly with the announced frame count and empty frames, and check that normal widths still come out unflipped.